The range tools only understand IPv4. Anyone who feeds them an IPv6 address, a prefix such as 2001:db8::/32, or a FIRST-LAST run of IPv6 addresses gets a refusal, so mixed or IPv6-only lists can't be merged or turned into covering blocks. IPv6 text should be read with the same care as IPv4: all the usual written forms, including '::' compression, either letter case and a trailing dotted IPv4 part, should be accepted. Malformed input should be refused with a plain reason that says what is wrong, in the same style as the existing IPv4 messages.

This file reads IPv4 text today. It has parseAddress, parseRange (a dash pair, a prefix, or a single address), and helpers such as trimmed and allDigits. Every refusal carries a short reason phrased to follow the argument name. The range and merge code elsewhere is becoming generic over the address family: Range<Address> with AddressRange and Ipv6Range aliases, a templated mergeRanges, and an appendCoveringBlocks overload for Ipv6Block. The command code is turning into templates that take a parse-address and a parse-range function, so this file has to supply those for IPv6, with the same shapes and the same kind of reasons.

I'm writing the IPv6 parser by hand rather than reaching for a system text-to-address call. That call only says yes or no, and the project's style is to say exactly why input is refused. The cheap structural faults get caught before any group is read. These are empty text, a '%' zone (a zone names a link, so it doesn't belong in an address or block), ":::", '::' used twice, and a single ':' at either end. A leading ':' is fine only when '::' sits at position 0. A trailing one is fine only when '::' ends the text. Then I split at '::' into a head and a tail and read each as colon-separated groups. Each group must be non-empty and at most four hex digits. I look each digit up in a both-case digit string, where an index past 15 is the upper case form and loses 6.

The dotted IPv4 tail needs care. It may appear only as the last group of the part that ends the address. That is the tail when '::' is present, or the whole text when it isn't. I reuse parseAddress on it and split its 32 bits into two groups, refusing when fewer than two slots remain. After reading, an uncompressed address needs exactly eight groups. A compressed one may have at most seven beside '::', because '::' stands for one zero group or more. Head groups fill from the top bits down and tail groups from the bottom up, which makes "::" alone zero and handles "::1" and "1::" without special cases.

On top of that I add three more readers. A zoned reader splits at '%' and refuses an empty zone. A prefix reader requires the slash. The length after it must be one to three digits with no leading zero and at most 128. The IPv6 range reader mirrors parseRange. A dash gives first and last, both trimmed, and a backwards run is refused. A slash gives the block's network through its last address. Otherwise it is a single address. Splitting on the first '-' is safe because valid IPv6 text never contains one.

Other things still need a look. The declarations belong in the header beside the IPv4 ones. Ipv6WithPrefix::block, Ipv6Block::last, Uint128 and Ipv6Address's ordering must exist in the IPv6 core. The command templates' refusal text should read well with these reasons prefixed by an argument name.

Tests should pin the accepted forms: "::", "::1", "1::", a full eight-group address, mixed case, and a trailing IPv4 part both with and without '::'. Each refusal needs its own test too: ":::", two '::', a lone leading or trailing colon, five hex digits, a non-hex character, nine groups, seven groups without '::', eight groups beside '::', a dotted part in the head, and a zone in a plain address. For prefixes, cover /0, /128, /129, /01 and a missing slash. For ranges, cover the backwards case and a prefix expanding to its first and last addresses.